The options dialog has no way to say whether printed and exported certificates carry the photo. It also cannot set how many copies a template prints or whether it prints single- or double-sided. These should be set per template and remembered with it, the way its printer already is.

Today the dialog header declares the add-photo checkbox, the photo folder and shape controls, and the template path label on the template page. Nothing holds a print-time photo choice or per-template print settings. I need a second checkbox beside "添加照片", disabled unless photos are added at all. On the template tab I need a QSpinBox for copies and a QComboBox for sides, with the range and captions taken from TemplatePrintOptions. The header also needs a forward declaration of QSpinBox, the three new member pointers, and helpers: currentTemplate() for the key, showPrintOptions() to refill the copies and sides controls when the template changes, and savePrintOptions() returning bool so save() can stay open when a write fails, as it already does for photo settings.

Edge cases: a template never configured should get no entry at all rather than a stored default. Switching templates must show that template's own values, not carry over the previous ones. A test should check control placement and captions, the checkbox being disabled until photos are on, defaults of 1 copy and single-sided, and the stored value for one template (copies with the sides name). It should also check that the values reload when reopening and that choosing another template shows defaults while writing nothing for it.